The word solver spends much of its time in the dictionary's collation routines. Compare, Equal and IsPrefixOf are called many times per search. Most of those calls compare words that share a long prefix with the target, or that are byte-for-byte identical. Even so, every call still looks up weights for every byte, sometimes twice, and goes through a lazily initialised table. I want these comparisons to be much cheaper in these common cases. The results (ordering, sign and value of Compare, equality, prefix tests, BaseLetter) must stay exactly as they are today for every input.

Today the collation tables come from a function-local static, tables(), so every call to Compare, Equal, IsPrefixOf and BaseLetter pays the initialisation guard check. Compare then walks the common length byte by byte and looks up a primary weight for both sides at each position. If the lengths match and no primary weight differs, compareSecondary walks the whole string again from position 0 to compare accent weights. Equal and IsPrefixOf just call Compare. The solver feeds in words that mostly share a long prefix with the target, so nearly all of this work is spent on bytes that are identical.

The key observation is that equal bytes always have equal primary and equal secondary weights. Any position where the bytes match can therefore be skipped in both passes without changing the result. The first primary difference still falls at the same position, so Compare returns the same value as before. For the secondary pass, I record the first position where the bytes differ but the primary weights tie. Every earlier position had identical bytes, so starting the accent comparison there is equivalent to starting at 0.

To reach the first differing byte quickly, I compare eight bytes at a time using memcpy into uint64_t, then a four-byte step, and finish with the byte loop. On a little-endian machine, countr_zero of x ^ y divided by 8 gives the index of the first differing byte, so I can jump straight to it. On big-endian that arithmetic would point at the wrong byte, so I guard the word-wise skip with if constexpr on std::endian and let other targets fall back to the plain loop. That keeps the code correct everywhere, without a separate byteswapped path I couldn't easily test. I considered just calling memcmp up front in Compare, but it only says whether the strings differ, not where. Equal and IsPrefixOf are different, because identical bytes are already the whole answer there. For those two I add a memcmp fast path before falling back to Compare. The empty check avoids handing memcmp a possibly null data pointer.

To drop the guard, I make build() constexpr and hold the result in a constexpr kTables. The lambda becomes constexpr. The loop over a braced initializer list becomes a loop over a small local array, which is simpler for constant evaluation. I still need to check that Tables default-initialises all of its arrays. Not every entry of secondary and base is written by build(), and constant evaluation rejects reading an indeterminate value. If build() does not compile as a constant expression, the problem is most likely there. The headers <bit> and <cstring> are needed for countr_zero, std::endian and memcpy/memcmp.

There are a few edge cases to watch. The word loop must stop at the shorter length, so it uses i + 8 <= n and i + 4 <= n. When the eight-byte loop breaks on a difference, the four-byte step is skipped. Length differences are still decided only after the primary scan of the common prefix, as before. BaseLetter simply reads kTables.

A test should compare the new Compare against a straightforward reference that uses per-byte primary weights followed by a full secondary pass. It should check the sign and exact value across pairs drawn from accented letters, Ñ and its lowercase, digits and signs. The lengths should straddle 4, 8, 12 and 16, with single differences placed at every position, including right after each word boundary. It should also cover equal strings, empty strings, accent-only differences that appear after an eight-byte identical run, and Equal and IsPrefixOf on identical, accent-folded and differing inputs.